The undo storage cannot be built or tested without a full hex editor behind it. When it records a step, it reaches into the editor for the caret, selection, translation, bookmarks, the modified-byte map, MaxUndo and the bytes themselves. For a removal it also moves the editor's bookmarks. Its tests therefore have to create an editor, load data and set bookmarks just to check how records are stored. The storage should only record the state it is given and should know nothing about the editor. Its behaviour, including leaving the history unchanged when memory runs out, must stay the same.

Today TQzHUndoStorage is constructed with a TCustomQzHexEditor reference and keeps it as editor_. AddStep and BuildRecord query it directly. They read CaretStateFlags, HasSelection and the selection, CheckDataRange, IsByteModified for kinds 0 and 8, the data pointer for copying, Bookmarks, and MaxUndo for trimming. After the record is appended, a removal (ukRemoveData) calls editor_.AdjustBookmarks(offset + count, -count). This makes the storage header forward-declare the editor, and its source includes QzHexEditor.h. The dependency runs in both directions, so the storage cannot exist on its own.

The way out is to invert the dependency. The editor collects its state at the moment of the step into one plain value and passes that value to AddStep. That value holds the state flags, the caret offset, the translation, an optional selection, a byteModified bit, a pointer to the bytes the step copies, the bookmarks and maxUndo. I would rather hand over a snapshot than give the storage a narrow callback interface. A callback would still leave the storage calling out in the middle of an operation, and tests would need to fake it. A value is simpler to construct and to reason about. The bytes stay a borrowed pointer that is only read during AddStep, so the editor does not copy the data twice.

Two decisions currently made inside BuildRecord move out with it. The first is how many bytes each kind copies. The editor needs that count to run CheckDataRange before it hands over a pointer, and the storage needs it to size the record. A static CopiedCount on the storage keeps a single definition: 1 for ukChangeByte, count for removal, replacedCount for ukReplaceSelection, and 0 for the other kinds. The second is whether byteModified applies. The editor evaluates it, because only the editor has the map. When the count is 0 the pointer may be null.

The bookmark shift for removal moves into PrepareChange, right after AddStep. It matters that it comes after. If AddStep throws bad_alloc, the exception has to leave the bookmarks untouched, exactly as it does now. The storage still pushes snapshot.bookmarks into bookmarksBefore_ before it writes the record, so that saved copy is the pre-shift state. The MaxUndo trimming loop keeps its condition, but it reads snapshot.maxUndo, so "0 or less means no bound" still holds.

The TQzHRedoStep definition also moves into the header instead of being forward-declared, now that the editor forward declaration is gone. Its former home still needs a look for anything that depended on it. The redo and undo paths that restore editor state probably still touch the editor. Those need checking, because they must now take the editor as a parameter rather than read a stored reference.

For the tests, the storage tests drop the editor. A small helper builds a snapshot over a byte vector at a given offset, with bookmark 0 at 30. The out-of-memory test still checks that the stream, the count, the description and the newest record are unchanged after the throw. The bookmark check moves to what the storage actually owns. The removal record's copied bytes should equal data[10..14). The saved bookmark copy should read 30, not 26, because shifting bookmarks is now the editor's job and an editor test should cover it. The short-stream test keeps its size cases and only changes its setup.